When a flat toolbar style such as Office 2019 White is applied to a pager, for example as the pager loads, the pager is laid out again with the new tones. That runs the application's OnResize handler. If the handler frees the pager or its form, the styler keeps working on freed objects and crashes. Applying a flat style should survive an application handler that frees the pager, its form or the styler: no access to freed memory, and no leftover repaint.

In `ApplyFlatPreset` the path that calls `pager->SetOfficeTones(tones, p.Group)` keeps going after the call. It sets more colours on `FDockColor`, `FCaptionAppearance` and similar members, and may use `pager` again. `SetOfficeTones` re-lays the pager out, and its resize handler belongs to the application. That handler can delete the pager or the form, and the styler probably goes with them. After the call, both `this` and `pager` may be dangling. `SetStyle` has the same problem: after the preset returns, it finishes with the one repaint its update bracket held back, and that still touches the styler.

I'll put `TDestroyWatch` guards on `this` and on the pager, cast to `TComponent`, around the `SetOfficeTones` call. If the styler is gone, `ApplyFlatPreset` has to stop at once, so it will return a bool, with false meaning "I'm gone". The header declaration changes to match. If only the pager is gone, I clear the local `pager` so later code in the function doesn't dereference it. I still need to check that each later use is null-guarded, as the gradient path does with `UpdateQAT`.

In `SetStyle`, a false result sets `update.Done = true` and returns, so the bracket's closing repaint doesn't run on a freed object. I considered guarding inside the bracket type instead, but the caller is the one that knows the styler vanished. The pager also needs to guard its own `Loaded` around `RefreshStyle` and `SetComponentStyle`, because the same events can free it there.

A test should build a form and pager with `tsOffice2019White`, attach an `OnResize` that deletes either the pager or the form, then call `Loaded`. It should check that the handler fired, that the pager is gone, and that nothing crashes afterwards.